The scaffold haplotypes are kept as a map from position to a byte vector, next to a separate list of positions that has to be kept in step by hand. Window construction also looks every site up by position, even though it already has the site's index. The scaffold data should have one owner that keeps positions and alleles together and allows access by index. That removes the risk of the two copies drifting apart and cuts the per-site map lookups.

Today the run holds scaffold_haplotypes as a std::map keyed by position with a 2N byte vector per site, plus scaffold_position_list, which is documented as the keys of that map. construct_window receives both. It walks the sites by index j and then calls scaffold_haplotypes.at(q) to fetch the row for a position it already knows the index of. pass_scaffold_site and read_reference_panel only need membership and a row by position. I plan a SiteRows container with positions(), contains, index_of returning npos, row(i), and allele(site, c). The position list then becomes an accessor returning positions(), so it cannot go stale, and construct_window drops its separate positions parameter.

Every user has to switch over: window_key takes positions(), ScaffoldData::haplotypes changes type, and the panel reader uses contains. The scaffold reader, which is probably where the list used to be filled, still needs a look. Tests should pin down that positions stay sorted with no duplicates, the same order the map keys had. They should also check that index_of returns npos for a missing site, and that windows come out the same as before, including clamped windows at the ends of the scaffold.